Blitting to a DirectDraw surface with a destination rectangle that reaches past the surface's edge, or above or left of it, fails today with DDERR_INVALIDRECT, and nothing is drawn. Real DirectDraw with a clipper cuts such a rectangle to the surface and draws the part that lands on it. Code that places sprites partly off screen therefore loses them entirely. The wanted behaviour: a well-formed destination rectangle that overhangs is clipped to its surface. Each pixel that is drawn takes the source pixel it would have had in the whole rectangle, stretched or not. Source rectangles must still lie on their surface.

Right now Surface::Blt rejects any destination that is not Inside the destination surface, so both "destination past the edge" and "destination above the top" return DDERR_INVALIDRECT. StretchCopy assumes both rectangles lie within their pixels. It walks every destination column and row from 0 to the width and height, and when it stretches it maps each one to a source index with NearestSourceIndex. To accept overhanging destinations I need to relax the check in Blt and teach StretchCopy to clip.

One tempting route is to intersect the destination with the surface and work out a matching smaller source rectangle. With stretching, that rounds differently from the whole blit, so a sprite sliding off the edge would visibly shift. Instead I keep the mapping of the full rectangle and only limit the loop ranges. From dr and the surface size I compute the offsets x0, x1, y0 and y1, counted from dr.left and dr.top. I return early when the visible range is empty, and I still call NearestSourceIndex with the original x, sw and dw. For the unstretched case, the memcpy starts x0 pixels in on both sides and copies x1 - x0 pixels. Blt then only needs to require that the destination is well formed, with left < right and top < bottom, so empty and inverted rectangles still fail. The source keeps the strict Inside check.

The same-surface branch that reads the source whole before writing still needs a look, so that an overhanging destination there goes through the clipped copy safely. In the existing table, the two overhang rows no longer hold and have to go. The "empty destination" row stays. A new test should pin these cases against a 4×1 source and a 3×2 destination:
- overhang on the right;
- overhang on the left, with a negative left;
- a 2× vertical stretch past the bottom, which must pick B and D, the pixels the whole rectangle would give;
- a rectangle wholly off the surface, which returns DD_OK and leaves the destination untouched.